Several image test files each carry their own copy of the same shell and exiftool helpers. These are a shell runner that fails the test on a nonzero exit, a path quoter, and an exiftool tag reader. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

This test file defines `sh`, `q` and `exiftool` in its anonymous namespace. `sh` runs a command through `runCommand` with stderr merged in, records an `EXPECT_EQ` failure on a nonzero status, and returns the output. `q` wraps a path in single quotes. `exiftool` calls `sh` with `-n -s3 -f` plus the requested tags and splits the output into one string per newline-terminated line. At least two other test files hold the same three functions, differing only in comments. The production code is being treated the same way, with its duplicated `utf8`/`cfString` helpers moving into a shared text header, so this is part of one cleanup.

I'll include the shared image test support header and pull the three names in with using-declarations from `velmtest`. That keeps every call site here unchanged, so no test body needs editing. I'm not rewriting calls as `velmtest::sh(...)`, because the using-declarations keep the change smallest. The shared versions have to keep the same semantics: the quoting, the exiftool flags, and the fact that a final line without a trailing newline is dropped. The `runCommand` using stays only if something else here still calls it. Probably the local `cf` helper could also be shared, but it isn't duplicated in the files I'm touching, so it stays. The existing tests passing unchanged is the check that behaviour is preserved.